Every DOM node is allocated on its own on the heap, and its name or text lives in a separate std::u16string. A parsed page can have hundreds of thousands of nodes, so building and tearing down a document spends much of its time and memory on small allocations. Memory freed by removed nodes is also not reused in any predictable way. I want a document's nodes and their strings to be held by the document itself and reused as nodes come and go. Attribute lookup by name should stay fast and correct. Moving nodes between documents must still work by copying, and the DOM behaviour users see must not change.

Today a TNode stores its name, or for character data its value, in a std::u16string data_. It keeps a plain pointer ownerDocument_ and a 32-bit flags_ word. RawData hands out a const reference to the string and MutableData a mutable one. Nodes are owned through unique_ptr and deleted with the ordinary operator delete. So every element, attribute and text costs at least one heap block for the node and usually another for its string. Attributes sit in a chain inside TNamedNodeMap, and a lookup by name probably walks that chain.

The fix I want is a per-document arena. The document hands out node blocks and string blocks from chunks it owns. It keeps free lists per rounded size, so a removed node's block goes to the next node of that size class. Blocks above kLargeBlock go straight to the heap and stay out of the chunks. Chunks grow with use up to kMaxChunk, so a small document stays small and a big one does not make countless tiny chunks. The document itself, and a document type made without a document, stay on the heap. A new kInArena flag records which case applies.

Deletion must stay plain unique_ptr. I will use a destroying operator delete on TNode. It reads the arena and a stored block size before running the destructor, then gives the block back to the arena or to ::operator delete. To keep the node small I narrow flags_ to 16 bits. data_ becomes an arena-aware string: short values stay inside the node, longer ones take an arena block. RawData then returns a view, and writes go through SetRawData. I am not threading std::pmr strings through the code, because each would carry an allocator pointer and a full std::u16string footprint. A small custom string keeps the node compact.

Edge cases. Assigning a node its own data, or a substring of it, must copy before the old block is freed. Lengths across the inline/block boundary must work both ways, including back down to empty. Cloning must copy the string into the target document's arena. A node cannot simply move into another document, because its memory belongs to the source. importNode must produce a real copy that outlives the source document. The header comment must now say that a free node has to be destroyed before its document. For attributes, an open-addressing index keyed by name hash replaces the linear search. Erasure inside a run of colliding slots that wraps past the table end must not hide later entries.

Other code has to follow. Every place that used MutableData or the std::u16string reference needs a look, along with every direct new of a node, which should go through a MakeNode helper. The document needs a way to report its arena bytes so tests can watch growth.

The tests should pin down several things. Same-class blocks come back after a free: 33 and 40 share a list, while 48 does not take a freed 40. Blocks are pointer-aligned and never overlap. Large blocks leave the chunk total at zero, and chunk growth stays within a bounded overhead over what is used. The attribute index should survive random insert/erase churn with homes crowded at the table end and equal homes under different hashes. A document under node and value churn should keep a constant arena size. Texts of many lengths should survive self-assignment, substring assignment and cloning. Long prefixed names should keep their prefix and local name. An imported copy should outlive its source document.